At the width the map section opens with, the map list's name column keeps its full width and pushes the Date column past the list's edge. Every column should stay in view, with the name column giving way when room is short. The device list should follow the same width rule.

Today the device list's FitNameColumn sets the name column to std::max of nameWidth_ and the spare client width. That width is what is left beside columns 1 and 2 and a vertical scroll bar. The map list has no fitting at all, so its first column sits at its configured width. When the section is narrow, the Date column ends up past the edge. I want one shared rule, NameColumnWidth(own, room, least), placed in ColumnSample.h so both lists use it. If room is at least own, the column takes room. Otherwise it shrinks to room but no lower than least, and never grows above own. For the device list I pass nameWidth_ as least, which keeps its current behaviour exactly.

The map list needs more work. It has to remember its own width in nameWidth_, set when columns are rebuilt and when column 0 is dragged. It refits on EVT_SIZE. SaveColumns should store nameWidth_ and not the squeezed width. Its least is about a dozen characters plus image and padding. The test should check that the column widths sum to at most the client width, and that the Date text fits its column.